A "$" programming run should keep serving with the project values it started with. Today, accepting new project properties mid-run (another network id, M, N or routing) can change what the run sends. Those changes should only apply to the next run.

Today `DollarRun::Begin` snapshots only one project value: `virtualRouting_` is set from `design_.properties.IsVirtualRouting()`, and `CollectRouteLines` and `SendRoutes` read that bool. The network id, M and N are probably still read from `design_.properties` while the run goes, which is why accepting the project dialog mid-run leaks into it. Adding one more bool per value would spread snapshot fields across the class. I would rather copy the whole `ProjectProperties` into `properties_` at `Begin`. Every use then reads the run's copy, for example `properties_.IsVirtualRouting()`. The remaining live reads of `design_.properties` in the run's sending paths still need a look and should switch to `properties_`.

While here, `Received` clears `asked_` before `Dispatch`. A reply 8 that moves the run on to nothing would then leave it waiting for nothing, and the modem's answer to programming mode off would no longer end it. A `DispatchReply` step that keeps the last command asked in that case covers this. The run-ends test should gain a row for the "$" run. In it, the project dialog sets netid to "NEWID", ticks VirtualRouting and presses OK. The run must still end as the other rows do, working from the properties taken at its start.